Corner tiles built from structured textures such as stone walls, bricks or paving show their seams. The diamond cut that joins two corner patches only weighs how different the two patches are, so it happily runs straight through the middle of stones and leaves half-stones and broken edges where the tiles meet. The cut should prefer to follow the mortar joints or gaps already present in either patch, so that seams hide along boundaries the eye already expects. Also, a leftover debug printout of the lattice, gated by an environment variable, still writes to stderr and should go.

Today buildCornerTiles chooses sources, then runs pairCut over 2 * k * k units through platform::forEachIndex. Each unit allocates 2 * texels * channels bytes plus the diamond-cut scratch, copies the texels of corner a and corner b into the two patch buffers, and calls cutDiamond with the raw patches, their channel count, the scratch and the side bits to write. The cost inside the cut is built from the per-pixel difference between the patches and a gradient term, so a seam is cheap wherever the two patches agree. In a stone pattern they rarely agree, and the cut then crosses stones freely, because nothing tells it where the texture's own joints lie.

The fix I want is to let the seam cost drop beside a joint in either patch. The texture's joint strength is a per-texel byte computed once for the whole texture by jointStrength from joint_strength.h. In the cut, a seam next to a strong joint costs down to a sixteenth, with kJointWeight set to 240 of 256. That makes the seam directed: which patch keeps which texel matters, so the cut's cost arrays split into two directions each. That is the diamond-cut side of the work. Here I only have to feed it the joints.

I compute joint strength once in buildCornerTiles, right after chooseSources, into a width by height byte buffer, and pass it through CutWork. If the allocation fails or jointStrength reports failure, I start the failed flag as true, skip forEachIndex, and fall into the existing cleanup path that releases the tiles and returns false. The joints buffer is released either way. releaseMemory on a null pointer needs a quick look to be sure it is tolerated. Computing this per pair would be wasteful, since every unit reads the same texture.

In pairCut I grow the single allocation by 2 * texels more bytes and lay two joint planes after the two colour planes. The scratch then starts at 2 * texels * (channels + 1). Each joint byte is gathered at the same source coordinate as its texel, using wrapNear on both axes against the texture's width and height, with the same down/across and offAxis logic and the same frame.across shift for the second corner. Keeping the gather in the same loop as the colour copy keeps the two planes aligned index for index. The pair is then handed to cutDiamond as a CutPatches with first, second, firstJoint, secondJoint and channels, replacing the old argument list. diamondCutScratchBytes still gets channels, and its size has to cover the doubled cost arrays on the cut side.

I also drop the QDEBUG getenv/fprintf line after the lattice phase, along with the cstdio and cstdlib includes it needed. The lattice, offset and phase logic around it stays as it is.

Tests should pin down a few things. First, on a synthetic brick texture with strong mortar lines, the side bits should put the seam along mortar more often than before, or at least keep the cut cost no higher. Second, the gathered joint plane must match jointStrength at the wrapped source coordinates for both down and across pairs, including pairs that wrap past the texture edge. Third, if jointStrength or its allocation fails, buildCornerTiles should return false without leaking memory. Fourth, on a flat texture with no joints the result should be close to the old behaviour.